When Monte-Carlo distributions run without the legacy display text callback installed, no progress message appears. The distribution plot window then stays silent about which iteration is running. The "Monte-Carlo distribution #k" label should also reach the plot window, as long as drawing is enabled.

Each iteration in RunMonteCarloDistributions builds a "Monte-Carlo distribution #%d" string and passes it to MonteCarloDisplay().drawText, but only if that callback is set. When a front end uses the distribution plot host instead of the old display callbacks, drawText is probably null and the label is silently dropped. The fix is to keep the existing callback as the first choice and add a fallback to GetDistributionPlotHost(). The fallback calls the host's DrawText at the same coordinates (10, 70) and only when ContiContext().drawingEnabled is true.

I'm not dispatching to both targets. That could draw the label twice on a setup that has both the callback and the host. I'm also not dropping the callback, since existing front ends rely on it. The host pointer can be null, so it needs checking before use. A test should cover three cases: the host receives the text when no callback is set and drawing is enabled, it gets nothing when drawing is disabled, and the callback alone is used when it is present.